Remote control needs to save and recall a card's setup file in the setup folder and learn whether it worked. Today the profile layer always reads the file at the path itself, so the content a save builds on, or a recall reads, may not be the file that was checked. Both should use exactly the bytes the caller already checked and read.

Today a ProfileBatch starts either empty or from whatever the path holds when the batch opens. It registers a PendingBatch in gBatches under the resolved path, guarded by gBatchMutex. Commit serializes the document, writes it with ReplaceFileAtomically and stores it in the cache. The setup code now lstat-checks the name and reads it with O_NOFOLLOW. If the profile layer then opens the name again, it can see something else, such as a symbolic link swapped in. I could put O_NOFOLLOW into the profile layer's own read, but that changes every caller. It is simpler to let the caller hand over the bytes. So I add a ProfileBatch constructor that parses caller-supplied bytes. I also add a ProfileSnapshot that registers a parsed document marked unreadable, which per its comment means nothing replaces the file through it. Its destructor erases the entry rather than committing.

I still need to check how reads consult gBatches and whether Commit, or a write, really fails on an unreadable batch. An empty string should parse to an empty document for a new file. Tests should cover four things. While a snapshot lives, reads return its content even if the file changes, and a write to the path fails. After the snapshot is destroyed, reads go to the file again. A batch seeded from bytes commits with the other sections kept.